The gate that flags reads outside the workspace finds a tool's path argument through a hard-coded table of tool names in the gate itself. A new read tool, or a renamed one, silently escapes the check. Each read tool should say what it reads, so the gate covers every tool the model can point at a path.

Today OutsideRead asks a private pathArg function which argument names the path. It matches on literal names: read_file, ls, grep, glob and any "lsp_" prefix. It also special-cases glob and lsp_ by name when working out what gets opened. That knowledge belongs to the tools, not the gate. Adding a read tool means remembering to edit the gate, and forgetting fails open. I'll let each tool declare it instead. There will be an interface, PathReader, that returns a ReadPath with the argument name, the default used when the argument is empty, and a form: plain path, glob pattern, or cleaned absolute path. ReadPathOf(const Tool&) will return that declaration only when the tool is read-only and implements the interface.

BindReadScope then needs the tool list, so it can record each tool's declaration by name, skipping null entries. Every caller of BindReadScope has to pass the tools, and that still needs a look. ls and grep keep "." as their default, while read_file, glob and the lsp tools keep empty, meaning the call is refused. Tests should pin down that a tool that is not read-only yields nullopt even when it implements the interface. They should also cover a tool missing from the tool list being ignored, and glob and cleaned-path resolution matching the old behaviour.